When a set's group is drawn, deciding whether it needs its own lane (because some other node sits between two of its consecutive members on their level) currently compares floating-point x positions against a sorted list of every node on the relevant levels. That is extra sorting work on large trees and depends on exact coordinate values. Nodes with equal or near-equal x could be misjudged. The decision should follow the tree's left-to-right order instead, and give the same lanes wherever the coordinates are unambiguous.

Right now plan_sets collects a (level, x) pair for every node place whose level is wanted, sorts them all, and then, for each pair of consecutive members of a group, uses upper_bound on the left member and lower_bound on the right member to see whether anything lies strictly between them. That costs a full sort plus two binary searches per member pair. Its correctness depends on x values. If two distinct nodes share an x, or rounding moves one, the pair comparison can report a neighbour where none exists, or miss one. The tidy layout already guarantees that a subtree stays to the right of its left siblings' subtrees on every level. So the left-to-right order on a level is just pre-order. I can give each node a per-level rank in one walk and skip coordinates entirely.

I'll walk from place 0 with an explicit stack, pushing children from first_child + child_count - 1 down to first_child so they pop left to right. Only node-kind places on wanted levels take a rank from next[level]. Other places are still walked but get no rank. Once a place is on the last wanted level, I stop descending, which also keeps place.level within wanted. If wanted is empty, I skip the walk and leave rank empty. A lane is then needed when a member's rank exceeds its predecessor's by more than one. This assumes members are in left-to-right order and share a level, which the old pair comparison probably assumed too; I should check how tree.sets is built. Tests should cover adjacent members (no lane), a foreign node between members (lane), and a tie in x that the old comparison could misjudge.